When a recording is replayed more slowly than it was made, a module's timer can poll a query one more time than the recording shows before the calls that came next. Replay treats that extra poll as a divergence and returns the divergence result to the module. A repeated query should instead get the answer it was last given, without replaying its callbacks again. A repeated action should still count as a divergence.

Today Match looks for the incoming call among the next few recorded calls (the window) and among those recorded within the slack of its time. Anything already answered is skipped, so a query the module makes again finds nothing. The code then counts a divergence, and ReplayCall hands back divergenceResult. The fix is a fallback that runs only after the normal search fails and only for queries. I take a query to be an entry point starting with "Get". The fallback walks backward through the answered events and takes the latest one with the same name and matching inputs. Walking backward matters: it gives the most recent recorded value, not the first one.

Match has to report whether its answer was a repeat, so it returns an index plus a flag, and it counts repeats. ReplayCall still sleeps for the recorded duration and fills the outputs. On a repeat it returns before scheduling CallbacksAfter, because those callbacks already came with the original call. Setters are never treated as repeats. A test should check that a third GetPower picks the latest recorded answer and is flagged as a repeat, and that a second SetPower still diverges at the end of the recording. Existing tests that relied on a repeated Get diverging need reworking.